When SonoDesk is already running and a later launch hands it files, those files should open just as files named on the first launch's command line do: a table, a graph, or the data logger window. If a modal dialog is open at that moment, they should wait and open once it closes, rather than pile windows or questions on top of it. Each handed-over file should open only once. A later launch with no files should open nothing and ask nothing. This behaviour needs test coverage so it doesn't quietly regress.

The UI tests for files already cover the command line. FilesOfTheCommandLineOpenEachInItsOwnWindow builds its inputs inline: survey.csv from kThreeRows with tabs swapped for commas, and meter.REC from an ImageBuilder holding one set of 12 readings, written through logger::writeImageFile. The new handover case needs the same two files. Copying that block a second time would invite the two tests to drift apart, so I'm moving it into a fixture method, writeSurveyFiles, and having the command-line test call it.

One small obstacle: kThreeRows is defined after the FilesUi class, so a fixture method can't see it. I'm moving the constant to the top of the anonymous namespace, ahead of the class. Its value stays the same, and the other tests that use it are unaffected.

The new test, FilesHandedOverOpenOnceNoDialogIsOpen, puts an application-modal QDialog over the main window and asserts that QApplication::activeModalWidget returns it. That assertion makes sure the test really sets up the blocking condition before anything is handed over. Then it passes both files to main->openHandedFiles and advances the test clock by 2000. Nothing may open yet: no TfrmList window, and appState().DataLoggerWindow still null. The point of waiting is that opening a logger collection or a table can raise its own questions, and those must not stack under, or over, a dialog the user is already answering.

Probably the main window checks for an active modal widget and retries on a timer rather than hooking a specific dialog's close signal. Any modal box can be the blocker, including message boxes the program doesn't own, so a generic check fits better. I need to confirm how the main window actually does this. The test only fixes the outcome. After the dialog is hidden and the clock moves on by 200, there should be exactly one list window, a logger window, and main->loggerData() holding one set. So whatever retry the code uses has to fire within that margin.

The two edge cases are duplication and an empty handover. I'm recording the current TfrmGraph count and clearing dialogs->shown, then handing over an empty list and advancing 2000 again. The list window count must stay at one and the graph count must stay unchanged, which pins down that the earlier files aren't queued a second time. dialogs->shown must stay empty, since a launch without files mustn't trigger an error box such as "is none of the files SonoDesk opens". This test file now also needs QDialog included.

Some things stay outside this test: the single-instance transport that delivers files from the second process, and how logger files interact with unsaved logger data. The other test files changing alongside, for the logger UI, the parser and the CLI, concern damaged-set recovery and a shared temp file. They don't bear on the handover behaviour, so I'm leaving them out here.